The video subsystem lets SDL's threads and display connection go only through an atexit handler. That bypasses the framework's own process shutdown, so the order of teardown against the other services is not under its control. A successful video start should take part in the process shutdown like any other service.

Today startVideo, after SDL_InitSubSystem succeeds, sets a function-local static from std::atexit(stopVideo), so stopVideo runs once the process exits. That is outside the shutdown path the framework has for process services, which probably runs before atexit handlers and in a defined order. I want video handled like the other services. So on a successful start I register stopVideo under a name with Basics::CProcessServices::registerService, and I drop the atexit call and the cstdlib include.

stopVideo then has to withdraw the service. I do this every time, even when state was FAILED or NOT_STARTED. Whether withdrawing an unregistered name is harmless still needs a look in CProcessServices. So does whether stopVideo, when the shutdown itself calls it, may safely withdraw its own entry. A second start after stopVideo registers again. That is fine as long as the service was withdrawn first. The header comments get updated to match.

A test should check four things: a successful start registers the service, stopVideo withdraws it, a failed start registers nothing, and the process shutdown leaves isVideoRunning false.